A choice key in the settings dialog (DETAILLEVEL, NETWORK_SPEEDSETTINGS, PICKUPAUTO, SOUNDQUALITY) is edited through several separate radio buttons. The binding code has to look up each button, switch the right one on, and switch them all off when the stored digit is not one of the set. The panel that holds those buttons (Picture6 to Picture9) is only a plain container. Each choice key should be bound to its panel as one settings control, the same way a flag is bound to its check box or a number to its slider. That way every key maps to exactly one control and all kinds are handled alike.

The key catalogue defines each choice key through `choice(key, buttons, count)`, and the resulting KeyDef has an empty control name. So a choice key, like a key made by `held`, has no single control. Today the binding walks `def.choices()`, finds each QRadioButton by name, turns on the one whose digit matches, and turns all of them off when no digit matches. This is a special case beside the flag, number and text paths, and it is the reason the binding needs to know about radio buttons at all.

I want the panel around each group of buttons to be the control for its key. The control catalogue makes Picture6 to Picture9 option groups rather than plain panels. The binding then becomes generic: it reads and writes the control's USER property and does not care which widget class it holds. For this file, the change is that `choice` takes the group's name and stores it in the same KeyDef slot where text keys keep their control name. The pairs are DETAILLEVEL with Picture6, NETWORK_SPEEDSETTINGS with Picture7, SOUNDQUALITY with Picture8 and PICKUPAUTO with Picture9. These match the button sets those panels held in the old grouping test. I keep the button list and count in the KeyDef, because the group still needs to know which digit each button stands for. Another option is to leave the catalogue alone and derive the group from a button's parent at runtime. That hides the relation, and I would rather the catalogue state it.

Edge cases carry over from the old code. A stored digit outside the set must leave every button off. NETWORK_SPEEDSETTINGS has only two buttons plus an empty third entry, and its count of 2 must keep that empty entry from being treated as a button. These rules now belong to the option group widget, so that widget needs a look to confirm it handles both. The group name also has to name a real control. Previously a missing button tripped an assertion. Now a missing group or a group without a USER property should trip the assertion in the binding.

The test should check that every key is bound to a control of its kind: flags and the retrace key to check boxes, numbers to sliders, text to text boxes, and choices to option groups. It should also check that each option group's buttons are exactly the digits listed for its key. That replaces the old test, which only checked that the buttons were grouped per panel and started off.